On the studio's location screen, tapping a filming place to pick it leaves no visible mark on its row. The row's card covers the whole cell, so the table's selection highlight never shows. A place refused for lack of money is not marked either. The player cannot tell which places are chosen without reading the budget. Picked places, and a refused one, should stay visibly marked, as the table's selection gives them, until they are tapped again. A second tap should give a picked place up, or quietly unmark the refused one with no new alert.

The row looked identical before and after a pick. Tapping a row on the location screen updates game().selection.studioLocationChoices and the "LOCATION BUDGET" label. The cell itself keeps the same pixels. The rows, like most rows in the game, are made of a card that fills the cell. Whatever the table paints to show a selected row ends up hidden underneath that card. Screens that use plain rows probably show the mark, so the fault sits in how selection is drawn, not in the location screen's logic.

A second cause is probably ordering. The screens name their select and deselect actions after binding the rows through bindRecords, so marking that hangs on that setup order may never be applied. I would rather fix the marking once, in the shared table and record-list layer, so a selected row is marked whatever it is made of. The alternative is for each screen to recolour its own card, which would be duplicated across many screens and easy to miss on the next one. The record-list tests should therefore cover both a plain row and a row whose card covers it, in a multiple-selection table. One tap should change nearly the whole cell, and a second tap should restore it pixel for pixel.

For this screen the edge cases are the money limit and the refusal. I set the location budget to exactly the cost of the first two places, so picking both leaves $0. I also make sure the third place costs more than nothing, so picking it must raise "💰 Not Enough Cash 💰". After the alert is dismissed, the refused row stays marked, matching the table's selection, while only two choices are stored. Tapping it again must unmark it without another alert. Tapping the first place again must drop it from the choices, leaving one, and its row must return exactly to its unmarked look. The second place's row must stay marked throughout.

The test grabs each cell before any tap as the unmarked reference. It then compares later grabs through shareOfPixelsChanged. It expects more than 0.9 of the pixels to change while a row is marked, and exactly 0 once the row is unmarked. Comparing against an exact zero also guards against the mark leaving traces behind. The test needs QImage and the TableView header to reach cellForRow.

While I am in this file, one expected segue string in the marketing test runs past the line limit. I will split it into two adjacent literals with the same text, so that check is unchanged.